Fetching a signed manifest takes the distribution folder and the updater public key as plain text, and every fetch parses them again. A bad base or key only shows up deep inside a fetch. I want both read once, held on the shell as parsed values, and passed around already parsed, with the same error messages as today.

Right now `fetch_manifest` and `fetch_bytes` take the folder as a string and run `parse_absolute_url` on it inside `file_address` for each file. `fetch_manifest` also base64-decodes the key and parses it on every call. `release_of` reads the key through `updater_pubkey(app.context())`, parses the base, joins the version folder, and then turns the result back into text so `fetch_manifest` can parse it again. I will change the signatures to take a `Url` and a pre-read key value. The shell will carry `update_key`, and `dist_base` will hold a parsed URL result. That lets `release_of` drop its `App` parameter.

The key's failure text has to stay the same. A failure after decoding still gets the "公钥读不出：" prefix, while a base64 failure passes through unchanged, so the error type needs to record which stage failed. In this test file the fixtures switch to `parse_url(...)` and `read_shipped_key(...)`. Calling `.value()` in the helper is acceptable because these servers always give valid bases. The NewestManifest tests, including the changed-base case, should still show the mirror folder treated as never seen. A test with a malformed key should probably check that the old message is unchanged.